When the editor is started with standard input closed, a newly opened descriptor can land on 0. The tests already check that a recovery folder opened as descriptor 0 is closed along with its store. Nothing checks the same for a lock file. A lock that grabs descriptor 0 must also be released and closed when the lock goes away, and this should be pinned down by a test.

Today the recovery test duplicates descriptor 0, closes it, and builds a RecoveryStore on the folder. It then checks two things: descriptor 0 is in use while the store is claimed, and it is free again once the store is destroyed. That covers the folder handle only. Locks are taken through FileLock::acquire, which is given a directory descriptor and a name. A lock opened while 0 is free would likely take descriptor 0 too. If its handle is treated as invalid when it equals 0, for example by a "> 0" check, the lock would leak or never be closed. I want the same guarantee for the lock that we have for the folder.

I am extending the existing test rather than adding a separate one, because it already saves and restores stdin around the closed-0 window. Before closing 0, I open the folder itself as a directory descriptor and assert it is greater than 0, so that it cannot be the one that takes slot 0. Inside a scope, I acquire "zero.lock" against that descriptor and close the directory right away, so the lock cannot depend on it. I then assert the acquire succeeded and that descriptor 0 is live. After the scope, 0 must be closed again. Each check after a scope carries a message, "the folder" or "the lock", so a failure shows which part leaked. The test is renamed to cover both.